The Home Assistant discovery code spells out every button entity field by field, so the alarm acknowledge button and the controller's clear-fault button repeat the same long block. The goal is one shared definition, so that every button gets the same fields and settings and none can quietly drift from the others.

Right now add_alarm_component builds the alarm_ack entry by hand. It sets platform button, the name, a unique_id of id plus "_alarm_ack", a default_entity_id formatted as button.{id}_alarm_ack, the command topic under prefix, payload_press PRESS, qos 1 and retain false. add_controller builds clear_fault the same way, and the only differences are the key, the display name and the topic. I'm moving that shape into one helper next to result_payload, declared in the shared header. It takes id, key, name and command_topic, and it derives both unique_id and default_entity_id from id and key. That way the two ids can't drift apart.

A builder class or a table of buttons would be more machinery than two or three call sites need. I have to check that the key passed in matches the map key exactly, so the ids stay "alarm_ack" and "clear_fault". A test should check that each discovery JSON is byte-for-byte the same as before, fields and values included, so existing Home Assistant entities keep their ids.